The tree-builder tests call the OpenMP runtime directly and include its header themselves, as do the other sources and tests. That ties every file to OpenMP's C interface. Thread-count handling should be reached through one project-wide place. The tree tests should still check that the built tree is identical for 1, 2, 3 and 8 threads and restore the thread count afterwards.

Right now this test includes omp.h. expectSameTree sets each thread count in {1, 2, 3, 8} with omp_set_num_threads, builds with buildFlatTree and compares the result node by node against the SerialTree. The TreeBuilder fixture records omp_get_max_threads in saved_ and restores it in TearDown. The same direct calls appear in the tree builder, the kNN search, the Gaussian gate and the density clusterer, along with their tests. That makes any change to how threads are queried or set, such as a build without OpenMP, touch every file. Wrapping the calls per file behind `#ifdef _OPENMP` would scatter the same guard everywhere. So I route all of them through the project's openmp.hpp, using tessary::maxThreads, tessary::setThreadCount and threadNumber.

In this file I swap the calls in the loop and the fixture and drop omp.h. saved_ is still initialised when the fixture is constructed, so TearDown restores the count that was in force before the test. I need to check what setThreadCount does when OpenMP is absent. If it does nothing, the loop simply builds serially each time, and the comparison with SerialTree should still hold. The test keeps pinning down that the tree is the same at every thread count and that the count is restored afterwards.